The template comparison calls, quorv_VerifyTwoTemplate and its _v2 variant, should return -1 whenever one of their first working blocks cannot be allocated, not only when the heap refuses everything. Today only the "nothing can be allocated" case is checked. Enrolling from template data (quorv_EnrollFrrFarByTpl) with no memory should also refuse cleanly with -1.

Inside the FailHeapAfter(0) scope, every allocation fails. That means quorv_VerifyTwoTemplate and quorv_VerifyTwoTemplate_v2 only ever meet a refusal on their very first block, so the early return is the only path checked. The harder case goes untested: the first block succeeds and the second is refused. Probably the code there has to release what it already holds and still report -1, and that could leak, go on with a null block, or return some other value. I move both comparisons out of the all-fail scope. In their place I put quorv_EnrollFrrFarByTpl, so that template-data entry point is also held to -1 when nothing can be allocated.

For the comparisons I refuse blocks one at a time. A HeapFailureAt guard with n from 0 to 1 and Refuse::kOnlyThatOne refuses only allocation n, and every later allocation succeeds. I use this rather than FailHeapAfter(n), which would refuse everything from n onward. Refusing a single allocation matches a transient failure more closely, and it lets any cleanup that allocates still run. Each expectation streams n, so a failure says which block was refused. The check that offset stays 0 comes after these loops and should be left as it is.